The console builds its controls, but nothing records which control, read-out and companions each builder attached to each parameter slot. The window should keep those bindings as they are built and expose them, so tests can confirm the builders agree with the binding tables.

Today the console window holds the finished set of controls and the editing gate but no bindings. The page builders make bars, panes, combo boxes and mute buttons but keep no record of which parameter slot each serves. Code that needs a slot's read-out or bar probably looks it up some other way and has to cast or check kinds, as the volume bars and the output editing switch do. I want the window to own a registry that every sheet builder fills as it goes, with a getter so tests and tracing can reach it. Rebuilding the links afterwards from names would only repeat the tables and could not catch a builder that drifts from them.

The registry has to be declared before the controls and the editing gate, so it exists when the page area is built during construction and is destroyed after them. The getter is non-const because the mismatch check takes a mutable reference. The window-controls header now lives under the binding directory, so its includes have to follow. Every sheet function and the helpers that bind gain a registry parameter. System sheet binds nothing, so it just accepts the parameter. A test should build the window and expect the binding-mismatch check to come back empty. That covers slots missing a control, read-out or companion, and slots bound that the tables leave empty.